When a pattern is too costly or fails, the error message embeds the first 64 characters of the pattern byte for byte. Control characters and stray bytes therefore reach the message raw. The pattern should be quoted the way other texts in messages are, without losing any of the shown characters.

Today `shown_pattern` steps over at most `kShownPatternScalars` characters with `utf8_next` and copies that prefix straight into a string. It adds "…" when the pattern goes on. It stops early if `utf8_next` fails on a byte. I want the prefix escaped through `quoted_excerpt`, as other messages now do for names and formats.

The catch is that `quoted_excerpt` counts each escape at its full length against its limit. Its default `kMaxQuotedBytes` of 80 would cut a 64-character prefix full of escapes well short of 64. So I pass a byte limit sized for every shown character at its longest escape. That longest escape is a six-byte form like "\u{1b}", so the limit is 6 times `kShownPatternScalars`. I keep counting the cut in scalars, so our own "…" still marks only a truncated pattern.

A test should cover two cases. First, 64 control characters followed by more text should come out with all 64 escaped and exactly one trailing "…". Second, a short pattern should carry no "…".